The zip reader and the PE header parser each carry their own private copy of the same little-endian 16- and 32-bit read helpers. The two copies can drift apart. Both files should use one shared implementation, with no change to what either parser reads.

Right now this zip file defines Read16 and Read32 in its anonymous namespace, taking a const uint8_t pointer. The PE parser has near-identical helpers taking const unsigned char, with a comment saying callers have already bounds-checked. The bodies are the same byte shifts. Keeping two copies invites a fix landing in one and not the other. I'm moving both to a shared net/LittleEndian.h and deleting the local definitions. I'm keeping the names so the call sites in both files stay untouched.

The shared header has to declare Read16 and Read32 with the same semantics. It should probably make them inline or constexpr, and use a pointer type both callers pass without casts; uint8_t and unsigned char are usually the same type. Anything else in this file that uses these helpers still needs a check to confirm it resolves to the shared ones without ambiguity. A test should pin down byte order, for example that bytes 0x34 0x12 read as 0x1234. It should also check that a high top byte in Read32 comes out unsigned, with no sign extension.